A form that inherits from another form can't be saved as a proper descendant stream today. The writer stores every component and every property in full. Nothing is marked as inherited, so the stream repeats what the ancestor already defines.

We need a way to write a root against an instance of its ancestor. Components the ancestor also has should be flagged as inherited and carry only the values that differ. New components should be written in full. Reading such a stream over a fresh copy of the ancestor should rebuild the descendant.

Right now WriteComponent sets only pfInline in the prefix, then writes the class, the name and the full component state. WriteRootComponent has no notion of an ancestor at all. Inherited forms therefore come out as complete copies. The stream never uses pfInherited, and it gets bigger than it should.

My plan is to keep the ancestor root on the writer for the duration of one descendent write, and always reset it, including on an exception. Each component gets its counterpart through a name lookup on the ancestor root, or the ancestor root itself for m_root. The counterpart only counts if the class matches, and then the component gets pfInherited. While a component's properties are written, the current ancestor object is kept alongside them. Each property is then compared with the ancestor's value and skipped when it is the same. Nested persistent sub-objects such as Font descend into the ancestor's matching sub-object, much as m_propPath is already saved and restored. A plain value comparison fails in two places. Events are bound to each root's own form, so they should compare by handler code only. Component references point into different roots, so they should compare by name.

The test builds two identical forms with a Button1 that has a caption, a width, a font name and an OnClick. On the descendant it changes only Width and adds an Edit1. The stream should contain Form1 as inherited with no properties, and Button1 as inherited with only Width = 20. Edit1 should come out unflagged and in full, which probably includes its font defaults. I'll check the bytes exactly. Then I'll read the stream over a fresh ancestor copy with TReader. Button1 should keep "Base" as its caption and take the new width, and Edit1 should be created. The reader's handling of pfInherited still needs a look.